Hexagonal lattices, where the second cell vector is off the y axis and not a whole number of pixels, and shapes turned by 60 degrees cannot use the grid drawing path today. They should, and their pixels must match the copies drawn one by one, so that no copy drifts along the lattice.

Today latticeGrids gives up on any lattice that is not axis-aligned. A hexagonal lattice, with b at about (-a/2, a·0.866), therefore never becomes grids. Even if it did, the per-copy path adds k·a + j·b as raw floats. A 60-degree PointOp also leaves its ends off whole pixels. So a row-by-row grid and the per-copy expansion could differ by a pixel. I plan to round j·b per cell row, and to round a turned shape's ends once in apply. Both paths then share that rounding, and each row of cells can become its own one-row grid stepping by the whole ax.

The randomized test is what has to hold this in place. For n % 7 == 1 I make ax even (any(2, 30) · 2), so ax/2 is whole. Then bx is -ax/2 plus 0 or 0.5, which tests both a whole and a half-pixel offset, and by is ax · 0.8660254. I also push a 60-degree turn whose tx ends in .25, so the ends of its shapes really need rounding. The comparison against expandCopies should then show identical segments for every row, including a cut last row and the chess phase that flips on odd rows.